Test helpers such as DataBundleChecks and ModelBuilder are scattered. Some sit beside individual test suites, and some live inside kelvo.eval and kelvo.runtime testing subfolders. Tests also reach module factory registration through ad hoc extern "C" declarations. Test helpers should be reachable from one shared testing location, and registration should be reached through proper headers, so tests stop depending on local files and hand-written symbol declarations.

This DriveTrain hinge-actuator test includes "DataBundleChecks.h" as a file local to its test directory, and ModelBuilder through the kelvo.eval/testing path. It also depends on factories from DriveTrain, Physics, Physics1D and Physics3D being registered. Other tests get those registration functions from extern "C" declarations such as Physics_register_factories. Those declarations are unchecked against the real definitions, and the local-header lookup breaks once the helpers move into a shared kelvo.testing library.

I'm switching these includes to kelvo.testing/DataBundleChecks.h and kelvo.testing/ModelBuilder.h. I'm also including the per-module registration headers for DriveTrain, Physics, Physics1D and Physics3D. That matches the set the sibling DriveTrain test now pulls in. I'm not declaring symbols locally again, because a header keeps the signature in one place.

The build rules probably need updating so this test links the new testing library and sees the module registration headers. This is a compile-level change. The existing assertions should pass unchanged, so a clean build plus a green run is the check.